In the culvert input block, and in some other tool windows, a titled frame's border line can run through controls at the top of the frame. Each titled frame's controls should sit fully below its title and top border, so nothing is struck through or clipped, at any font size.

The culvert input block places its controls at fixed twip positions. For example, "Number of Barrels" sits at 180 inside FrmBarrelSelection and the combo box below it at 495. Those offsets assume a particular font height. A QGroupBox draws its top border through the middle of its title, so when the title font is taller, the first row of controls ends up under the border line. Other windows face the same problem. The drop inlet design used to work out the first row's top from the frame's font metrics itself, and it now defers to a shared FitToText helper. Two of the tailwater windows call KeepBelowTitle on their frames.

I want the same treatment here without recomputing every Place call by hand. After the last control is placed, I call FitToText::KeepBelowTitle(*this) on the block. This probably shifts any control that sits too high in a titled frame and grows the frame to fit. That needs a look for the case where the block itself is a group box. The window-reach test will check, in every tool window, that each visible child of a titled frame stands below TitleBottom and inside the frame's rect.